When several transactions hold shared locks on the same table and all ask to upgrade to exclusive at nearly the same moment, the outcome is unreliable. Exactly one of them should take the table's upgrade slot, and every other one should get a deadlock result at once. Today two of them can sometimes both get past the check for a pending upgrade and both go on to make an upgrade request. That breaks the one-upgrade-per-table rule, and the locks can end up tangled. Concurrent upgrades need to resolve cleanly every time, however the threads interleave.

In sbcBeginTransContentLock, the path for a cursor that already has a stcTransLink and now wants an exclusive lock takes a TnxTransLinksGuard on the table to inspect the link. Under that guard it checks three cases: whether ttlConvertTo already holds a granted upgrade, whether this link is the only granted one and belongs to the current level, and whether srtTransLinksPendingUpgrade is set, which means a deadlock. That guard ends with the if block. The code then takes a second, separate guard to create the new TnxServerTransactionLevelTableLink with convertFrom set.

That gap is the cause. Two readers can each look at srtTransLinksPendingUpgrade while it is empty, each drop the padlock, and each then create a converting link. The second one never sees the first one's upgrade. The slot check and the creation of the link it protects have to happen under one holding of the padlock.

I could recheck the slot after creating the link and back the link out. I could also keep the two guards and retry. Both add states to undo and leave a window that is only narrower. The simpler fix is to keep the cheap checks outside the padlock: the transaction's CheckState, the early return when the request is not exclusive or the link is already exclusive, and kTableReadOnly for snapshot links. The checks that read table state then move inside the same guard that creates the link. Both branches compute the level from aTrans->CurrentLevel() anyway, so I can pick it once, before the guard. The sole-granted test then compares against that same level.

The deadlock branch still has to release the padlock around stlDeadlock, so it keeps using TnxTransLinksGuard::Unlocked inside the now longer guard scope before it returns kDeadlock. The ttlConvertTo branch calls stcDetach and stcAttach under the guard, as it does now. The ttlsFailed cleanup after creation is unchanged. I still need to confirm where the link constructor records itself in srtTransLinksPendingUpgrade. That is probably what the next racer sees, and it must happen while the padlock is held.

A test should use a barrier to line up several readers that each start a transaction and take a shared lock, then all call Exclusive together. It should repeat this for many rounds with a timeout set. Each round should produce exactly one grant, and every other request should get the deadlock code, not some other result or a second upgrade. After all transactions roll back, the table should show no granted links and no pending upgrade.